When the flow controller's kind is still unknown, the reported actual flows, rates and valve positions are zeroed by code written inline in the poll routine. Other flow-cycle paths need the same reset, and it should behave the same on every path.

Today `Poll` calls `ParseInput`. If `IsUnknownKind` holds for `m_ctrlKind`, it zeroes six values in place: `m_actualFlow`, `m_actualRate`, `m_dualActualFlow`, `m_dualActualRate`, `m_valvePosition1` and `m_valvePosition2`. It then toggles the baud if the parse returned -1, the 9600 switch has not happened and the port reports a frame error. Nothing outside `Poll` can reach that reset. The cycle code being pulled into the class would have to copy the six assignments, and copies tend to drift when a field is added.

I'll move the reset into a private member of `CFlowControl`. It has to be a member rather than a helper in the anonymous namespace because it writes member state. That matches how the GPS delay compensation is becoming a member. The function needs a declaration in the header. `Poll` keeps its order: clear first, then the baud check. A test should pin down that a poll with an unknown kind leaves all six values at zero, and that the baud toggle conditions are unchanged.